Pasting a very large clipboard text into an editor can run out of memory partway through, and the program then fails instead of refusing the paste. When a paste is too large to build, the user should get a plain refusal, with the document and the undo history left exactly as they were.

Right now pasteText calls readPaste, refuses if that gives a refusal, then builds an InsertNodes step and pushes it. No step catches std::bad_alloc. A huge clipboard makes readPaste allocate many nodes, and the InsertNodes step allocates again when it first runs inside the push. Either allocation can throw, and the exception escapes through the event loop. I'll wrap the whole body in a try and catch std::bad_alloc. In the handler I'll show Modal::refuse with a new shared message, pasteTooLargeText, declared next to pasteStepText.

This works only if nothing is half-applied when the exception arrives. All nodes are built before the model is touched, and the model has to reserve room before it changes. I should check that InsertNodes and the model really do this. A step that throws on its first run is never on the undo stack, so push has to free it itself, which needs an owning pointer in EditorWindow::push. A test should force an allocation failure during a paste and check that the document, the undo stack and the selection stay as they were.